The Master search's report still lists a mean outcome for every candidate, and the class comment still says the candidate with the best mean wins, with ties going to the lower number. Neither is how the decision is made: the Expert's own first choice stands unless another candidate's gain over it is clear of the noise between deals. The report should give only the deals sampled and the time taken, and the comment should state the real rule. The rule itself should be testable apart from the sampling loop. The silent test host should also stop repeating the silent display's do-nothing answers.

Today `TMasterSearch::Best` plays every candidate on each hidden deal with a shared seed and stores the outcomes in `values`. It adds each outcome to `totals` and accumulates `gain`/`gainSquares` as differences from `values[0]`, which means candidate 0 also adds a zero difference to itself every round. It then fills `report_.Means` from `totals`. The choice does not use those means. It runs an inline loop that keeps candidate 0 unless some other candidate's mean gain, minus `ClearGain` standard errors, is above zero.

The means are a leftover from the old rule, and the class comment still describes that rule. Keeping them in `TSearchReport` suggests that the highest mean should win, which is wrong: a candidate can have the top mean and still lose to the first candidate's default. So I drop `Means` and `totals`. `report_` becomes just samples and seconds, which I can set with `{samples, elapsed()}` because `Samples` comes before `Seconds` in the struct. The loop then plays candidate 0 once as `first` and only takes differences for candidates 1 and up. Each candidate still runs on the same `dealt` state and `seed`, so the paired comparison does not change.

I move the selection into a file-local `ClearWinner(gain, gainSquares, samples)` and give it the comment that explains why the first candidate is favoured. Its behaviour has to stay as it is now. With one sample or fewer it returns 0. The variance is clamped at zero so rounding cannot make the square root fail. The score must be strictly greater than zero, so a gain that is zero or only borderline leaves the Expert's choice in place. Among the candidates that clear the bar, the highest score wins, and on equal scores the earlier candidate is kept. One edge case needs a look: if `Best` were ever called with zero candidates, the new loop would still play candidate 0, where the old loop did nothing. Callers probably always pass at least one candidate, but I will check.

Anything that reads `Means` from the report has to change, and the class comment needs the new wording. Separately, `TSilentHost` copies twenty no-op overrides that the silent display already has. I make the silent display a template, `TSilentDisplayOf`, over whichever interface holds the display role. `TSilentDisplay` becomes the `TTableDisplay` instance of it, and `TSilentHost` derives from `TSilentDisplayOf<TableHost>`. That way `QuestionAnswer`, `PlayAnotherGame` and the empty overrides are defined in one place.

Tests should pin down `ClearWinner` directly. A candidate with a positive but noisy gain must not replace candidate 0. A candidate with a steady positive gain must win. With one sample the result is 0. An all-zero gain keeps 0. A search test should check that the report holds the configured sample count when `masterSamples` is set, and that `Best` picks the same candidate as before for a fixed seed.